A server that sends its answer one byte at a time makes the HTTP client burn CPU. Each arriving byte wakes the thread, and the answer reader seems to do work that grows with everything received so far. A slow-dripping page should cost time roughly in proportion to its size, not tens of seconds of CPU. The cost per byte needs a test.

The existing test already compares the incremental `HttpAnswerReader` against `frameHttpAnswer` on the same bytes. My guess is that `take` re-frames the whole buffer on every call, so a head followed by a long trickle of single bytes is quadratic. The reader needs to remember how far it has framed and look at each byte once. The behaviour must still match what `frameHttpAnswer` gives, and the earlier comparison test keeps that honest. In `Fetch::onReadable`, a read that leaves the answer incomplete currently just returns, and the notifier fires again for the next segment.

Polling on a fixed interval would slow down every fetch. So after a read smaller than `kSmallRead` that leaves the answer incomplete, I disable the notifier and re-enable it after `kReadPause`. A complete answer still ends the hop at once, and a large read keeps reading. `dropConnection` must stop that timer so it never touches a dead notifier.

The test builds a 63 KiB head of short lines using HTTP/1.0 with no Content-Length, so the answer can only complete on close. It then feeds 200 000 single bytes. It checks the answer never reports complete and the body holds exactly 200 000 bytes. It also requires under 2 seconds, measured as CPU time with `std::clock`, so a loaded machine doesn't make it flaky.